The game's test files repeat themselves. Almost every test starts by building a headless game and binding its state to a local. Several files also carry their own identical copy of a helper that advances a random source by the draws one refresh makes, which is the training price and then the boost prices. If the refresh draw order ever changes, each copy has to be found and fixed separately. I want one shared definition of that helper, and a shared way for a test to start with a game and its state already set up. Tests should then read only as what they check.

In this file, each test in the GearSelection, MarkerPurchase, MarkerSwap and Orbs suites opens with the same setup: it constructs a HeadlessGame h and binds GameState& s = h.state(). The file also defines its own refreshDraws. That function draws (2 * (coachShooting + coachTactics)) / 3 / 4 for the training price, then draws random(3) once per player. Other test files hold byte-for-byte copies of this function, and one of them documents it. The real problem is this duplication. The function encodes the game's refresh draw order, so the copies can drift apart without anyone noticing.

My plan is to put a gtest fixture in the shared headless-game header. It holds h and s as members, and refreshDraws moves there as an inline function next to it. Because the header gains the fixture, it now has to include gtest. In this file I alias each suite name to the fixture with an alias-declaration. That keeps the suite names, so reports stay the same, while switching TEST to TEST_F. A single fixture with aliases is less work than declaring a subclass per suite, and it is enough because none of these suites needs extra setup. I keep using testing::HeadlessGame, because the MarkerSale tests here still build their own game with plain TEST. Those tests may be worth converting later, but they are outside this step.

There are a few edge cases. Inside the fixture, s binds to h.state() at member initialisation. That is fine because h is declared first and so is constructed first. The test bodies remain unchanged and continue to use h.window, h.game and s as before. The member names are what make that possible. The check that a test still passes comes from its existing assertions. One example is the comparison of randomSource().state() against a stream advanced by refreshDraws, which confirms the shared helper draws exactly what the local copies did.